Today, when a page in the preview downloads a zip archive, it goes straight into the destination folder without the user ever being asked. A page could drop files into a user's folder unnoticed. I want each zip download from an ordinary page to be put to the user first, showing the name it would be saved under, its size (or that the size is unknown) and where it comes from. It should be kept only if they say yes. The library browser, whose downloads are wanted anyway, should keep working as now. Separately, staging folders left behind by runs that crashed pile up in the temp folder and should be cleaned up at the next start.

Right now `downloadWillBegin` records a `Download` with its url, suggested name and MIME type. `downloadProgress` ignores "inProgress". On any other state it drops the entry from `m_downloads`, and on "completed" it calls `complete()`, which moves the staged file into `m_destination` under a free plain name. Nothing stands between the browser finishing and the file landing in the user's folder. The staging folder is a `QTemporaryDir` named `quillmark-downloads-XXXXXX` that is removed when the program exits normally. A crash leaves it behind, and nothing in the name ties it to a run, so a later start cannot tell which folders are orphaned.

For consent, I give each `Download` some state: whether it has been asked about, taken, or declined, plus `completedAt` for a file that finished before the user answered. `downloadWillBegin` marks a download taken up front when the page's consent is `Consent::Given`, so the library browser behaves as before. I ask once, on the first "inProgress" event, passing `totalBytes` when it is positive and -1 otherwise. That way the question appears while the transfer runs instead of after it. A small download may finish before any progress event arrives, so on "completed" I also ask if nobody has yet, using `receivedBytes` or the staged file's size. Until there is an answer the file stays in the staging folder.

The answer goes through a new `answer(guid, take)`, whose return value tells the caller whether the browser should cancel the download.
- If the user says yes and the file is already complete, I call `complete()` at once.
- If the user says yes and it is still under way, I only mark it taken; the normal "completed" path then finishes it. Neither case needs a cancel, so both return false.
- If the user says no and the file is complete, I remove the staged file and forget the download.
- If the user says no and it is still running, I mark it declined and return true so the browser cancels it. The part is removed when the terminal state arrives in `downloadProgress`, whatever that state is.

A refusal also emits `refused` with "not taken", so the page can report it like other refusals. I pull the name logic out into `nameOf()` so the question shows exactly the name `complete()` will use.

For stale folders, I put the process id into the staging folder name. I then call `ChromiumProcess::removeStaleProfiles` on the temp path with the pattern `quillmark-downloads-*` before creating the folder, reusing the cleanup the browser profiles already have. The trailing 2 is probably the dash-separated position of the pid in the name; I need to check that against the helper. I also need to look at how it treats old pid-less folders, which match the pattern too.

Edge cases:
- A download can sit in "inProgress" for many events; the `asked` flag stops repeated questions.
- A declined download still gets its cancel event; it must be erased without the "was canceled" log treating it as a fresh cancellation.
- An answer for an unknown guid returns false.
- I switch from `constFind` to `find` because the entry is now mutated in place.

Elsewhere, the header needs `Consent`, the two-argument `setDestination`, the `questionAsked` signal, the new `answer`, and default byte arguments on `downloadProgress`. `WebPage` connects `questionAsked` to its own signal. Whoever feeds browser progress events should pass `totalBytes` and `receivedBytes`, and when `answer` returns true it should send the browser's cancel command. The callers that pick the consent still need to be checked.

Tests should cover:
- With `Given` consent, no question is asked and the archive is moved as before.
- With `AskFirst`, the question fires once with -1 for an unknown size.
- A yes given before completion moves the file on completion.
- A yes given after completion moves it immediately.
- A no given while running returns true and removes the part on cancel.
- A no given after completion removes the staged file and emits `refused` with "not taken".